The transcript model's tests only check the rows and signals they expect. They never check that the model follows Qt's item-model rules, so a malformed insert, remove or change notification could pass unnoticed and later break a view. The tests should fail whenever the model breaks those rules.

Right now the transcript test builds a TranscriptModel, resets it with segments, sets partials and checks the rows through a small row helper and QSignalSpy. That confirms what the rows contain, but nothing verifies that the begin/end insert and remove calls, the row counts and the dataChanged ranges agree with each other. A wrong index in a notification would probably go unnoticed until a QML view misbehaved. Qt provides QAbstractItemModelTester for this. Attaching it with FailureReportingMode::Fatal makes any violation abort the test, so the existing test does the checking without new assertions. I'm making the same change in the keyed-list, chip-list, library and ask-turn tests, so every list model gets checked the same way.

The tester has to be created before model.reset and setPartials so it sees every change from the empty state onward. That means constructing it right after the model. Only the include and that one line are needed here.